The list of R/C pairs for a monostable pulse depends on the tolerance settings. A pair can drop out when its spread is not a finite number above zero. Tolerances should only feed the spread shown beside the pairs. Which pairs are found, and in what order, should depend on the desired pulse and the ranges alone.

Right now `evaluate` builds a `PulsePair` from the resistor, the capacitor, the pulse length and the deviation. It rejects the pair unless `usable` accepts the deviation. It then also computes `pulseSpread` with the query's resistor and capacitor tolerances, and it throws the pair away unless the spread's low end is above 0 and its high end is finite. That second check is the problem. It makes the search result depend on the tolerances, which `PulseSearch` holds only for display. It probably drops pairs when a tolerance is large enough to push the low end to 0 or below. Clamping the tolerances would keep the search tied to them, so I drop the check from the search. The finiteness half of it also guards nothing real: standard values lie between 1e-24 and 1e24, so every pulse and its spread are ordinary doubles.

The result is that `evaluate` only computes the deviation once, checks `usable`, and fills the pair with the signed deviation and its absolute value. It no longer computes a spread per candidate. The tolerance comment in `PulseSearch` has to change, since it still says a pair counts only with a finite spread above 0. A test should pin down that the same query gives the same pairs whatever the tolerances are set to, including a tolerance of 1 or more. It should also keep the tie order where equal pulses put the smaller C1 first.